The test helpers that read and write whole files pass their path string straight to the stream. On Windows that goes through the ANSI code page, so a test using a Cyrillic folder or file name cannot reach the file. The helpers should open UTF-8 paths the same way the program does.

ReadAll and WriteAll in the testing namespace build std::ifstream and std::ofstream from a std::string. On Windows a narrow string is read in the ANSI code page, while the program keeps every path in UTF-8 and converts to the wide path itself. Any test that works with a non-Latin name, such as a Cyrillic folder, would then read an empty string or write to the wrong place. On other systems the narrow path already passes through as UTF-8.

The program has the same u8string-to-path conversion written out in several places: a private FromUtf8/ToUtf8 pair, NativePath in the file helpers, and inline conversions in export and folder code. Rather than add yet another copy in the test header, I'm declaring PathFromUtf8 and Utf8FromPath in core/paths.h and switching every caller to them. The helpers then only need to include core/paths.h and wrap the path. A test should round-trip bytes through WriteAll and ReadAll in a temp folder with a Cyrillic name, and check that the program's own readers see the same file.